The third-click benchmark currently measures the engine painting onto an in-memory surface, so its numbers leave out what a user actually waits for: the paint landing on the real picture widget and the widget repainting at the main window's size. We want the benchmark to drive the same shown picture box the application uses, starting from the same distinct-colour picture, and to include the repaint in each timed iteration. It also has to run headless, for example on a build machine with no display, without extra setup.

Right now BM_ThirdClick builds a MemorySurface filled by distinctPicture, captures it into an EngineState through selectedCircle, copies the surface, and times an ImageEngine running RotateDisc and PaintCircle against that copy. The only thing standing in for output is a DoNotOptimize on one pixel. That tells me what the grid arithmetic costs, but the user-facing cost of a third click also covers writing into the widget's backing image and the repaint. None of that is measured, so the number says little about perceived latency.

The fix is to swap the memory surface for the real PictureBox, sized like the main window's picture area. I'm using PICTURE_WIDTH + 4 by PICTURE_HEIGHT + 4, which probably leaves room for the frame. I'll show it, hand it the picture, and call surface.repaint() inside the loop where the DoNotOptimize was. repaint() paints synchronously, which is what I want. update() would only queue an event that never gets processed inside the timed loop, so the work would escape the measurement. I also call QApplication::processEvents() once before the loop, so the initial show and layout are settled and don't leak into the first iteration.

To do this, distinctPicture has to return a QImage in Format_RGB32, filled with setPixel and qRgb, because that is what showPicture presumably takes. I'm switching the loop order to rows outermost, which matches how a QImage is laid out. selectedCircle then accepts a PictureSurface instead of a MemorySurface, so it can capture straight from the box. That depends on PictureBox implementing the PictureSurface interface that capture and ImageEngine use. I need to confirm that interface exists and that PictureBox implements it, and if not, add it alongside this work. The MemorySurface include goes away. The build also has to link Qt Widgets into the benchmark target.

Widgets need a QApplication, so the benchmark can no longer rely on benchmark's default main. I'll write my own main that creates the application before calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Qt may strip its own options from argv, and benchmark then parses what is left. I also have to check that the build doesn't link benchmark_main as well, or main would be defined twice. For headless runs I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still pick a real platform to watch or profile it.

Some edge cases. selectedCircle captures from whatever the box currently shows, so showPicture has to happen before the capture. Otherwise the grids would come from an empty image. The colour encoding changes from makeColor to qRgb, and I'd want to confirm capture reads the channels the same way, so each pixel really stays distinct. Under the offscreen platform, repaint() still renders into a backing store, so the cost remains realistic, though it won't include compositor time. BM_GridCopy doesn't touch the surface and should carry on unchanged.

For checking, the useful points are these: the benchmark binary starts with no display and no environment setup, BM_ThirdClick runs its iterations without crashing on a hidden or unexposed widget, and the pixel the engine paints ends up in the box's image. A quick assertion on one painted pixel after a single iteration would confirm the engine is really writing to the widget and not to some copy.